When the settings panel opens with "Start Stop" stored and the "Play Press" value unreadable, it shows "Press to Play", and pressing OK saves it, while the pedals actually run in "Start Stop". The panel should show the mode that is really in effect.

Today fill() sets startStop from PlayToggle and pressToPlay from PlayPress, each only if parseBool reads the key. After that, any pressToPlay that is true forces startStop off. But pressToPlay may still hold its starting value when PlayPress is unreadable, and that value is probably true. A stored true toggle then gets cleared for no real reason. The fix-up runs after both reads and cannot tell a value that came from the store from one that was never read.

I move the exclusivity into each read. A key that parses as true clears the other option. A key that is missing or unreadable changes neither option. If both keys read true, PlayPress is read second and wins, which keeps the "later one set wins" rule. If neither option ends up set, I still fall back to pressToPlay. Tests should cover four cases: toggle true with an unreadable press value shows startStop; both keys true gives pressToPlay; both false gives pressToPlay; press true alone gives pressToPlay.